The tests wait on asynchronous events in scattered ways: some give RunUntil their own timeout, others run hand-written loops of QTest::qWait. Under a slow or loaded machine these limits can expire too soon and the tests flake. Every wait should follow one common patience instead.

In the edit-window test, the bracket hint appears only after the mouse has rested. The check waits for HintPanel to become visible by calling RunUntil with an explicit std::chrono::seconds(5). Other tests do the same with 5 or 2 seconds, and the keyboard helpers poll with loops of 400 steps of QTest::qWait(5). Each call site picks its own limit, so the limits drift apart, and a slow machine can beat any one of them.

I drop the explicit argument so RunUntil applies its own default. I still need to check what that default is and whether it is generous enough. That keeps tuning in one place, in the helper. The expectation around the call stays the same: the panel is not visible right after the move and becomes visible later. The other call sites change in the same way, with their explicit durations and qWait loops replaced by the default. The main form fixture also waits for Timer1 to stop before a test's own steps run.